The program currently needs the SDL library present to start at all. Machines without it, such as headless servers, cannot run the binary even in headless script mode. The binary should start anyway and, only when a window is requested, print a clear "no display available" message naming what is missing.

Right now SdlOpen resets the SdlState, sets the scale, and calls SDL_Init directly. That probably means the executable links SDL at load time, so a system without the shared library fails before main and never reaches the friendly message or the --headless path. I want SDL loaded at runtime through a small loader, SdlLibraryLoad, which reports the name of whatever it could not find through an out-parameter. SdlOpen calls it before SDL_Init. On failure it prints the same "velmora: no display available (...); use --headless --script FILE" text, with the missing name where the SDL_GetError() text usually goes, and returns false.

SdlOpen initialises `missing` to nullptr. The loader must always set it on failure so that fprintf never receives a null %s. Every SDL symbol used by the backend has to go through the loaded function table. The build has to stop linking SDL directly. That work lives in the new sdl_library header and its source, and probably also in the build files. Tests should cover two cases. With SDL absent, headless mode runs and a windowed open returns false with the message. With SDL present, behaviour is unchanged, and a second call to SdlOpen still works.